When the per-page callback refuses a page during site planning, the plan today cannot be told apart from a page that never went through the callback. Both have no values. Callers need to know when a page was refused, for example because of an edit conflict, so they can report or skip it correctly.

In PlanSite, when rowOnPage is set and the row has no problem yet, its result goes into planned.values. An empty optional means the page is refused, and the stamping step is then skipped. Later, PagePlanned::values is also empty when there is no rowOnPage at all, and when a row is dropped as the same file as an earlier page, which resets values. So downstream code cannot learn from values alone whether the callback said no. I am adding a plain bool, valuesRefused, on PagePlanned, set from !planned.values right after the callback runs. I prefer a bool to packing the refusal into problems or into a special PageForm, because Values() already falls back to row->form and the bool keeps that behaviour as it is.

The edge case is the duplicate-link path. There the result and values are cleared and the row gets its own problem, so I also reset valuesRefused to false and the refusal is not reported twice. In PlanEdits, EditOnPageNow now fills problems through a pointer, and the lambda returns nullopt when problems grew. That path should show up as refused. Tests should pin three cases: a callback that returns nullopt sets the flag and skips stamping; an accepted page leaves the flag false; a duplicate-link row clears it.